Maps made for other games often mark a whole tile layer as blocking, for example a layer "Solid" with solid = true, or mark the group that holds it. The level loader should honour that. The per-source count of blocked cells should also report how many cells such layer properties block.

The function parSource builds a sentence such as "12 by tile properties, 0 by tile collision shapes, 40 by collision objects, 3 by the layer obstacles". It does this by walking a table of raison_obstacle bits paired with labels. A new source bit, calque_propriete, now marks cells blocked because a layer or its group has a true orpa.bloque name. Without an entry for it, those cells would go uncounted in this summary. It is not enough to rely on the aggregate sources mask: it now includes the new bit, but each label needs its own entry.

I am adding the entry "by layer properties" right after tile properties, because both are property-driven, and I am updating the example comment to match. montre_bloquante moves to 32. The table only lists source bits, so it is unaffected, though any hardcoded 16 elsewhere still needs a look. A test should check that the summary text includes the layer-properties count, with a zero count when no layer blocks.